The sources are formatted by hand, and the styles do not match. In this numerical file some lines run past the width used elsewhere, and if/else pairs sit on one line each. Other files wrap some statements much shorter than they need to. Reviews pick up unrelated whitespace noise, and anyone who runs the formatter gets a large spurious diff. I want the whole tree formatted to one consistent style, the one the project's formatter produces, with no change in behaviour. That way later diffs show only real changes.

In this file the gamma and log-gamma code mixes several layouts. The range dispatch in ln_gamma_gt_1 and ln_gamma puts the two series branches, which call series_about_2 and series_about_1, on single lines that are longer than the rest of the file. The same is true of the x >= 1 branch in gamma_fn and the asymptotic bracket expression. Inside series_about_1 and series_about_2 the alternating-sign loop puts each `if (k % 2) ... else ...` on two dense lines. The coefficient tables have their explanatory comment right after the opening brace, with hand-aligned columns. Other files show the opposite habit: short statements wrapped early. So the code follows no single rule, and the cure is to run the formatter over everything rather than patch by eye.

I could hand-edit only the worst offenders, or fence the coefficient tables off from the formatter so their hand alignment survives. I am choosing neither. Hand edits drift again by the next review. Fenced regions also become exceptions that someone has to remember. Letting the tool own every line, including the tables, means the layout is reproducible and a format check can enforce it.

The formatter makes some cosmetic choices I accept rather than fight. The long single-statement ifs wrap their return onto the next line, while short ones such as `if (x >= 2.1) return ...` stay on one line. An if with an else is always split onto separate lines. Trailing comments in braced initialisers land in two ways. In the c table of series_about_1 and the q table of gamma_series, the comment stays beside the brace and the elements align under it. In the c table of series_about_2 and the p table of gamma_series, the comment drops onto its own first line. That is a little uneven, but it is what the tool does deterministically. The bracket expression in ln_gamma_gt_1 breaks across three lines, with the trailing `lx` on its own.

The real risk is changing meaning, and I need to check it. Every long-double literal in the tables must stay character-for-character the same, and in the same order, because the series depend on exact constants. The counts of 18, 13 and 11 elements must not shift. The nested parentheses in the asymptotic bracket must keep their grouping after the break. Splitting the if/else bodies onto their own lines needs no braces, because each branch is one statement with no dangling-else ambiguity. The Tracer objects, the NaN checks and the thrown messages keep their exact text.

The companion files get the same treatment in the opposite direction. Constructor initialiser lists, insert calls, output streams and test expectations are joined where they fit. Long EXPECT lines are split where they do not. Trailing comments lose their extra alignment padding, and a stray blank line goes. None of this should alter what any test asserts, and I will look over the string literals in the test expectations to be sure none was split or changed.

For verification, the build should produce the same object behaviour, and the existing gamma, tables and result-file tests should pass unchanged. Running the formatter again on the tree should report nothing to do. A check of that kind is worth wiring into CI so the tree stays consistent. A test of the numerics cannot notice whitespace, but it will catch an accidentally altered constant. That is the one failure a pure reformat could realistically introduce.